On AVX-512, 8-bit row dots with one vector already run from dword transposes, with blocks in lanes. The 4-bit symmetric row dot for one vector still uses the AVX2 path. It should get an equivalent AVX-512 lanes path so that single-vector 4-bit symmetric rows run faster.

Today Avx512Steps exposes rows_dot_i8_lanes, which comes from rows_i8.hpp. The dispatcher sends k == 1 8-bit rows to the AVX-512 table and everything else to AVX2, and rows_dot_sym always goes to AVX2. The header is becoming a general lanes header, rows_lanes.hpp. Its namespace changes from lanes_i8 to lanes, and the transpose rounds are split out as permute_rounds so a 4-bit variant can reuse them. It also gets a 4-bit rows_dot_sym_lanes that keeps 16 rows per register as chains and sign-extends nibbles by shifts. Here I only change the include and add a rows_dot_sym_lanes forwarder next to rows_dot_i8_lanes in Avx512Steps. That way the AVX-512 table can build its rows_dot_sym from it.

The dispatcher should route only k == 1 with r.bits == 4 to AVX-512. Other bit widths, and calls with more vectors, stay on AVX2. I still need to check how the AVX-512 table uses the bool return value as a fallback. Tests should compare the AVX-512 4-bit single-vector result against the AVX2 or scalar result. They should cover row counts that are not multiples of 16, partial blocks, and windows wider than 8192 columns.